Tests cannot yet express a local wall-clock moment such as "the 20th at 00:00:20". They need this to set the fake clock to a time just after midnight and then step it back across the day boundary. With that, they can show that replies, confirmations and pending deadlines still find the right day's log record.

The shared test helper file gives tests only NoonUtcNs, which builds noon UTC for a date. That is enough for tests that only care which day it is. It cannot place the clock at 00:00:20 local time, and local time is how the module's day-of-month logic and its MMDD log file names are probably reckoned. A moment twenty seconds past local midnight, expressed in UTC, could land on a different calendar day depending on the zone. So a test that steps back 40 seconds across midnight has to begin from a local time.

I'll add LocalNs(year, month, day, hour, minute, second). It fills a std::tm and lets std::mktime with tm_isdst = -1 convert it. That way daylight saving is resolved by the host's zone rather than assumed. It returns whole seconds scaled to nanoseconds, which is enough for the midnight tests. This needs <ctime>. Those tests should pin down that a record written on the 20th is read back from the 1220 file after the clock falls back to 23:59:40 on the 19th.